The main window still lacks several things the old program offered. There is no way to put a wallpaper image behind the task list, or to turn it back to blank. The Help menu has only About: no help topics on F1 and no legend of the list's icons. The Options command is missing from the View menu, toolbar and tray menu. The speed bar and drop basket cannot be reached from the toolbar, tray menu or the list's right-click menu. The wallpaper choice should show its current state as a check mark, and the right-click menus should be easy to capture for documentation.

Right now BuildMenus gives the View menu the bars and Grid Line and nothing else, and Help holds only About. The toolbar stops after the shutdown, hang-up and dial-up buttons. The tray menu offers the main window, Add URL, Stop All, About and Exit. ShowTaskMenu builds a QMenu on the stack and runs exec at once. That is why a test cannot get at it to grab a screenshot without the menu blocking. The options already carry backgroundType, backgroundImagePath, backgroundImageTiled and textColor. CMainView::ApplyAppearance only sets grid lines and the text palette, so nothing draws an image.

For the wallpaper I'll add a "Wall Paper" submenu under View with Blank and Customize.... Both are checkable, and the checks follow backgroundType. Zero checks Blank, anything else checks Customize. These two must be left out of the generic loop in UpdateCommands that asks m_ctx.commands.Checked. They are set directly from the settings, much as SpeedBar and DropBasket are already set directly from whether their windows are visible. I'll hook the submenu's aboutToShow to UpdateCommands so the marks are fresh when it opens. Blank takes the table lock, writes backgroundType = 0, releases the lock, then calls ApplyAppearance. Customize opens CWallpaperDlg with the current path, tiled flag and text colour. On accept it writes them back under the lock. It switches backgroundType to 1 only when a path was chosen, since an empty path would leave nothing to show. On the view side, ApplyAppearance also applies a style sheet from a new BackgroundStyle(). That returns an empty string when the type is 0 or the path is not a file. Otherwise it returns a QTableView background-image rule that is repeat or no-repeat, fixed at the top left.

The edge case I care about in BackgroundStyle is the path itself. It goes inside url("..."), so a quote or backslash in a file name would break the style sheet. I'll escape backslashes first and then double quotes. A file that is missing must give an empty style, not a broken image.

Options gets a View menu item, a toolbar button and entries in the tray and context menus. Its dialog does not exist in this layer yet, so I'll add it to the list of actions that start disabled. UpdateCommands must also skip it, as it already skips AddUrl, LoadBrokenFile and Properties. Otherwise Enabled() would switch it on. SpeedBar and DropBasket join the toolbar, the tray menu and the context menu.

Help gains Help Topics on F1 and a Legend... entry that opens CLegendDlg. HelpTopics and ContextHelp both open help/index.html under PlatformPaths::ProgramDataFolder() through m_ctx.shell. If that fails, a warning says the help pages are not installed. I'd rather report that plainly than fail silently. For the context menu, I'll split building from showing. A TaskMenu(onRow) that returns a unique_ptr<QMenu> lets ShowTaskMenu exec it, and lets a screenshot test popup and grab it. In that menu, About becomes a plain action that runs the About command with the text "About...". That way the shared About action keeps its own text, "&About Dromo...", in the Help and tray menus.

A test should set backgroundType to 0 with a real image, then check that Blank is checked, Customize is not, and the style is empty. Then it sets type 1, untiled, with an image whose name holds quotes and a space. It checks the Customize mark, "no-repeat", and the escaped name in the style. Running WallpaperBlank must reset the type to 0 and clear the view's stylesheet. A missing file must give an empty style. The screenshot test can grab both menu variants.